When a dialogue asks for an argument value, the terminal takes whatever is typed, so "abc" or "1.2.3" goes straight to the evaluation, which drops it without a word. A typed value should be accepted only if it is empty or a number. A decimal comma such as 1,5 must also count as a number. Anything else should get a short "Not a number" complaint and the question again, and !end must still work. In question dialogues, typing y or n should pick the Yes or No button when the dialogue has one.

Today argument_value loops on read_line and returns any line that is not an end request. Only !end leads to press_end with kArgumentCloseQuestion. So a non-number reaches the evaluation, which probably drops it silently, and the user never learns the value was lost. The fix rejects the line unless its trim is empty or typed_real parses it. typed_real already accepts a decimal comma and rejects forms such as "1,5,0", "1.000,5" and "1, 5". On rejection the loop writes "Not a number. Please type a number such as 12.5 or 12,5, or !end." and asks again. An accepted line is still returned exactly as typed, so " 3e2 " and "1,5" come back unchanged. I keep the text and use the parser only as a check, not as a converter.

In this test file the table-driven AnswerLines test needs new rows. There is a decimal-comma row, and a row that feeds "abc", "1.2.3", "1,5,0", "1O" and then " 3e2 ", which must end with " 3e2 " after four complaints. A third row checks that !end followed by y still closes after one complaint. The complaint counter now looks for "\nPlease ". The new message starts with "Not a number.", so that pattern misses it. I add a second count for "\nNot a number. Please " instead of rewording the message.

I also want to pin down the y/n shortcuts. "y" picks button 1 of kAsk3, and " N " with padding and uppercase picks button 2. For kAsk2, which has no Yes or No button, "y" and "n" must each draw a complaint before "2" is accepted. Whether the answer parsing already handles these still needs a look.